A client that asks for a sample rate the HiQSDR cannot produce is given the nearest radio rate by ratio instead. For example, 62.5 kHz gets 48 kHz and 250 kHz gets 240 kHz. Clients that read the rate back cope with this. Clients that keep their own idea of the rate show every frequency scaled wrongly, and a request above the nearest rate loses part of the band it asked for. Every client should get exactly the rate it asks for, limited to roughly 8 kHz to 2.048 MHz. Frequencies should then be true whatever the client believes. The tests need to state the new behaviour.

Today `SampleRates::choose` takes a requested rate in hertz and returns one of the seven listed radio rates: the one nearest by ratio. Between neighbours a and b it compares a·b with r·r, so the switch falls at the geometric mean, for example 67,882 Hz between 48 k and 96 k. Anything at or below 48 k gets 48 k, and anything above 960 k gets 960 k. The test file pins this with a table of requests and with a loop over neighbouring rates. That loop computes an integer square root with `std::sqrt` from `<cmath>` and checks that the choice flips between root and root + 1.

The trouble is that the client is handed a rate it did not ask for. The header says so itself: a client that keeps its own idea of the rate sees frequencies scaled by actual/requested. Picking the nearest rate only keeps that error small; it never removes it. When the nearest rate is below the request, the client also gets less bandwidth than it asked for.

I want to serve the client exactly its rate and resample from the radio. The radio should run at the slowest listed rate at or above the client's rate, so resampling only ever goes down and the requested band is all present. Above 960 kHz nothing faster exists, so the radio stays at 960 kHz and the client's stream is resampled up; the band beyond ±480 kHz is then empty. I considered keeping the nearest-by-ratio choice and resampling from it. That would mean upsampling from a slower rate whenever the request sits just below the balance point, which throws away band the client asked for. "At or above" is also simpler, because `kRates` is already ordered slowest first: one forward scan that returns the first rate with hz ≥ client rate is enough.

The request needs bounds on the client side too. I'll clamp it to 8 kHz at the bottom, and to 2.048 MHz at the top, since SDR-IP's own range runs to 2 MHz. The result must carry three things: the radio code, the radio's rate, and the client's rate. A single `SampleRate` can no longer describe it.

The edge cases are:
- Zero and anything below 8,000 become 8,000 served from 48 k.
- Exactly 48,000 needs no resampling.
- 48,001 moves to 96 k.
- Exactly 96,000 stays at 96 k.
- 960,000 and everything up to 2,048,000 come from 960 k.
- Anything larger, up to 0xFFFFFFFF, is clamped to 2,048,000.

Beyond this file, the session logic has to hand the served rate to the application. The application then sets the radio's code and tells the data path both rates. The data path's `format` gains the radio rate and the client rate, so its existing tests need those arguments, and the rate display should probably count the pairs the client receives rather than radio datagrams. I still need to look at how a running stream follows the radio's rate when another client changes it.

In this test file I'll keep the check that each listed rate matches its code and that the rates ascend. Its comment will now point at the first-at-or-above rule rather than at neighbours. The ratio table gives way to one table of requests against the full served triple: code, radio hz and client hz. It should use realistic client rates from SDR++, SDR-IP and Cloud, plus the clamp edges on both sides and the 48,000/48,001 and 96,000/100,000 steps. Each row should also check that `rateOf` of the served code equals the served radio rate. The geometric-mean test goes, and with it `<cmath>`.